The two scripted terminals, the Windows one and the POSIX one that read keys from a pipe or file for tests and batch runs, each carry their own copy of the key decoding, the "Unhandled Error" report text and the J/Y answer check. The copies have already started to drift in how they are written, and nothing keeps them in step. I want one shared definition so both systems decode a script the same way, with the single intended difference that Windows reads CR LF as one Enter. The decoding should also be testable without a real pipe or terminal.

Today the Windows `ScriptedTerminal::takeKey` pops the first byte from the queue under the lock. CR becomes Enter, swallowing a following LF if one arrives within `SequenceLag`. A bare LF is Enter. A zero byte followed by another byte forms a two-byte code. ESC followed by `[` or `O` and one of A to D becomes a cursor key, and anything else is a key of its own byte. The POSIX terminal does the same with its own `pending_` deque and `have`, except that CR and LF are each Enter. Both also format the failure question with `fprintf` and test the answer by its first character and its size.

The cause is plain duplication. The constants, `cursorKey` and the branching are copied, and the comments describing the rules are copied too. A fix in one copy would silently miss the other. The two copies differ in how "wait until n more bytes arrive" is done: a condition variable with a held lock on Windows, a poll on POSIX. There is also the line-end rule. So I will move the decoding into one header-level template that takes the deque, a `have(count)` callable and a line-end choice. Each terminal then passes a lambda over its own waiting mechanism. A virtual interface or a shared base class is the other way the code suggests, but it would tie two otherwise unrelated classes together. A callable keeps the locking detail, `held` and `SequenceLag`, inside the Windows file. The failure text and the yes check are pure functions, so they move alongside.

Edge cases need care. The old lone-zero branch returned "" when the queue was empty and otherwise recursed. But `have(1)` failing means no byte follows, so returning "" directly should be equivalent, and `askToContinue` already skips empty keys. The new answer check compares the whole key against "J", "j", "Y" and "y". That matches the old "size is one and the first character is one of these" rule. An ESC with no complete sequence, or with an unknown final such as `[X`, must still yield just the escape byte and leave the rest queued. On Windows, a CR at the very end with no LF must stay a single Enter.

The POSIX terminal has to change in step: it drops its copies and calls the shared decoder with each line end as its own Enter. Its `takeKeyOrNothing` helper then goes away. Both files include the new header, and their leading comments shrink to say only what is particular to each.

A test should drive the decoder with a stub `have` that reports on the deque size. It should pin CR LF as one Enter under one choice and two Enters under the other, LF alone as Enter, `\0` plus a byte as a two-byte key, a trailing lone `\0` as "", and ESC `[A` and ESC `OB` as cursor keys. It should also check that ESC followed by something else is only the escape byte. The failure question text should be checked byte for byte, and the yes check should accept J, j, Y and y but reject "jj" and two-byte codes.